The board record reader refuses a record whose vulnerability lies outside 0 to 3. Such records should be read, and the vulnerability kept exactly as sent, because a value outside that range simply names no side. The board fuzz harness must be brought into line. When the record carries a vulnerability, the rules should report that same value. Otherwise they should report the schedule's vulnerability, which is still 0 to 3.

The record's read/write description checks the vulnerability with io.Range from 0 to 3 whenever HasVulnerability() is true. That makes a record with, say, 4 at offset 612 fail to read. The board harness assumes every accepted board reports a vulnerability from 0 to 3, and its seed with a vulnerability of 4 exists to be rejected. Once the record keeps the value as sent, that assumption is wrong. A board built from that seed would report 4 and trip "vulnerability out of range". I don't want to just widen the bound or drop the check, because that would stop testing anything. What I can pin down exactly is this: when the record carries its own vulnerability, board.GetVulnerability() must equal record->vulnerability. When it carries none, the schedule supplies the value, and that must still lie from 0 to 3.

So the expectation branches on record->HasVulnerability(), and the message names both sources. The seed stays, but its comment now says the out-of-range value is kept rather than refused, so it exercises the passthrough path. The header comment changes the same way. It still needs a look whether SetFromRecord really passes the value through unchanged and whether anything downstream indexes by vulnerability. A value like 4 or a negative one should not be used as a table index. The dealer check stays as it is.